LadderProgram::InsertRows takes a Ui and shows the "行数超出范围!" message box itself when the ladder would overflow. The model should stop depending on the UI layer, and it should tell callers why an insert was refused. That keeps tests and benchmarks free of fake or silent UIs.

Right now InsertRows(at, n, ui) returns false in two cases. One is a bad range: at negative, n negative, or at beyond rowCount. The other is n >= MaxRows - rowCount, and in that case it also calls ui.MessageBox. A bool cannot tell these apart. The Ui parameter is also the only reason the model includes platform/Ui.h, and the only reason the LadderProgram tests and the benchmarks build FakeUi or SilentUi objects. I'll return an enum with Inserted, InvalidRange and TooManyRows, and drop the Ui argument. Both refusals leave rowCount untouched.

The message box still matters in the editor. Editor callers such as PlaceElement, AfterRowChange and CreateDataTable will go through a document-level helper that shows the message on TooManyRows. The message text becomes a shared constant that RowsFit also uses. The test should pin down each boundary: 2598+1 is inserted, 2599+1 and 2600+0 are too many, 0+2599 is inserted, and 0+2600 is too many. It should also cover the invalid at and n cases. Every refused case must leave rowCount unchanged.